The render tool only loads VST3 bundles. It always renders with the plug-in's default state and a playing transport. Users want to render the LV2 build too, and to start from a saved host state or a stored preset. They also want to keep the resulting state and to render with the transport stopped. Since preset names and parameter IDs are hard to guess, the tool should also print the presets and the parameters and then stop.

Today RenderOptions carries only the plug-in file, input, output, tempo, sample rate, block size, demo bars, the parameter settings and a progress callback. render can only reach loadVst3. The header needs a format field, using PluginFormat from PluginHost.h, with vst3 as the default so existing callers keep working. It also needs a state file to load, a preset given by name or number, a file to save the state to, and a stopped flag. The order is fixed: state first, then preset, then the settings. A state sets the base, a preset picks a program on top of it, and explicit settings always win. I'll document that order at the fields. Listing presets and parameters needs the same plug-in loading, so I'll expose listPresets and listParameters next to render. They take RenderOptions and fill a StringArray. That way the command line can print the lines without knowing how the plug-in is hosted.

The implementation still has edge cases to cover. An unknown preset name must fail. Program 0 ("Init") should change nothing, as it does in a host. A preset applied off the message thread has to be polled until the state records it, with a timeout. Foreign state blocks, bare or wrapped in LV2 Turtle, must be refused. Tests should pin those refusals, along with a corrupt presets file, and check that nothing is written on any of these errors.